A value list in "audio-routing-labels" mode is refused today. When the list is filled from the audio interface, that mode stops init with an error saying the mode is not supported here. As a result, a skin cannot show the instance's current routing, meaning which input goes to which channel or group, as a live list of labels in a drop-down or text view. We want the audio-driven value list to accept this mode. It should build its entries from the instance's live routing and names, and a `routing-label-mode` attribute should choose how the labels are phrased, defaulting to "full". An unknown label mode should be reported as an error.

At the moment `CValueListAudio::init` checks `m_mode` against a fixed table of modes: manual, the param-value modes, groups, channels, curgroup, ins and outs. "audio-routing-labels" is not in that table. It gets its own branch inside the failure path, which returns an "Unsupported" error. That makes it a known but deliberately refused mode. The header comment on the class does not mention it either, and `readItems` has no branch that could produce items for it.

The labelling logic already exists in the routing-labels control. It takes a routing made of input routing, grouping, input names and group names, plus a mode, and yields labels with a title, value, group and active flag. Because of that, I don't want to write label text in this class. I'll include that header and let `CRoutingLabels::labels` produce everything. This keeps the wording of the routing labels in one place for whichever control shows them. I'll move "audio-routing-labels" into the table of valid modes, so the generic invalid-mode error covers only truly unknown modes. After the table check, I'll read `routing-label-mode`, defaulting to "full", and check it with `CRoutingLabels::isMode`. A bad value gets its own error with its own string id, so a skin author sees which attribute is wrong. The value is stored in a new `m_labelMode` member, which I'll declare next to `m_mode` in the header.

The new mode is not "manual", so init still runs the existing interface-client lookup and subscription. Rebuilds on ui-param changes should therefore happen the same way they do for "audio-channels". That is probably right, though I still need to confirm that these four params trigger the change handler.

`readRoutingLabels` gathers the four params the same way the channel reader looks up its children: `findChild` by name, cast to `CUIParam`, and use the bridge only if `isReady()`. A missing or not-ready param reads as an empty vector rather than as an error. While the instance is still connecting, the list simply comes out short or empty and fills in on the next rebuild. Numeric values go through `std::lround` before being cast to int, so a float element such as 2.9999 still lands on the intended channel index. Names come from `text(0, i)`. Each label becomes a `CItem` in the order title, value as double, group, enabled. The label's active flag therefore drives whether the item is enabled.

The other edits make this usable. `CTextView::sourceTexts` gains a branch for `CValueList` sources that reads `items()` rather than children, because an audio-filled list has no children, and it can report each item's enabled state. The palette colour-state fallback in the text view and the drop-down gesture tests change alongside this, but they don't affect the logic here.

Tests should pin down four things. First, "audio-routing-labels" now initialises instead of erroring. Second, an omitted `routing-label-mode` behaves as "full". Third, a bogus label mode fails init with the LabelMode error, while a bogus list mode still fails with the Mode error. Fourth, with the params filled, the items match `CRoutingLabels::labels` for the same routing, including the enabled flags, and with params not ready the list is empty rather than failing. A text view bound to such a list should show the same titles.